Owner-drawn menu captions, which are all Chinese, render badly on systems whose menu font has no Chinese glyphs: the characters come from a substitute face and their tops get clipped. The menus should show the Chinese text whole and legible whatever the system menu font is, at a normal menu size, while systems that already use a Chinese menu font stay unaffected.

Today SystemMenuFont asks SystemParametersInfoW for the non-client metrics and returns lfMenuFont directly. If that call fails, it falls back to the LOGFONT of the DEFAULT_GUI_FONT stock object. Either way the font is used as-is. When that face lacks Chinese glyphs, GDI substitutes another face for the captions. The substitute's glyphs probably don't match the original font's cell metrics, which is why the tops get cut off. To fix this I will collect the LOGFONT from whichever source succeeds into one variable, then check lfCharSet. If it is already GB2312_CHARSET, I keep it untouched. Otherwise I switch the charset to GB2312 and name the Song face explicitly. The face name goes through rt::win::GbkToWide from a GBK literal, which depends on the source file being encoded as GBK.

I reset the height to -12 for nine points at 96 DPI and zero the width so it isn't inherited from the Latin font. At other DPI settings the fixed -12 will probably look small, and that deserves a look. Copying the converted name with its terminator assumes it fits LF_FACESIZE, which holds for this short name. A test should check that a non-GB2312 font comes back with the GB2312 charset, height -12 and the Song face name, and that a GB2312 font comes back unchanged.